Read-only edits that the program fills with long text, such as descriptions, names and inscriptions, do not all behave the same. Some show the end of the text, and some give no tool tip with the full text. All of them should show the text from its start and offer the whole text as a tool tip.

Each form handles this in its own way today. TfmDadosEmpreg connects textChanged with a queued connection that puts the cursor back to 0 and sets the tool tip. CaixaSoLeitura does the same with a direct connection. TfmConEmpreg::apresenta only calls setCursorPosition(0) once after its setText calls and gives no tool tip. A later setText elsewhere would leave that text at its end. I'll move the behaviour into one helper in the form-edits code, beside MaiusculasAoDigitar. It connects textChanged to reset the cursor and set the tool tip. I'm using a direct connection like CaixaSoLeitura's. This probably works because the cursor is already at the end when textChanged is sent, but the test has to confirm it. The three call sites then use the helper, and the one-off loop in apresenta goes away.

The MaskEdit code has the same kind of repetition. vazio and posicaoAposDigitado each scan the displayed text against the blank mask. I'll pull that scan into ultimaDigitada, which returns -1 when nothing is typed. vazio becomes a check for a negative result, and posicaoAposDigitado keeps its fallback to ultima + 1. The deficiency-description test should set up its narrow 20-pixel edit through the helper, just as the link form does. It should then check that the description shows from its start.